An UPDATE ... FROM whose updated table is followed by CROSS or OUTER APPLY is refused as "an outer join of the updated table". That message misleads users, because the statement uses APPLY and has no outer join. The refusal should name APPLY after the updated table, so users know what they wrote that isn't supported.

In sourcesAfterTarget, when the second table reference after the target is not an inner join, the code raises Messages::notSupported with one fixed text about an outer join of the updated table. isInnerJoin probably rejects APPLY as well as LEFT/RIGHT/FULL joins, so a CROSS APPLY of a derived table falls into the same branch and gets the wrong name. I keep the refusal where it is and only choose the text. If the token right after refs[1].joinStart is the word APPLY, the message names APPLY after the updated table. Otherwise it keeps the outer-join wording. Before reading that token I check that joinStart + 1 is below fromEnd, so the read stays in bounds. Keeping one raise with a conditional text means the error code and line are unchanged.

A test should run UPDATE o ... FROM Orders o CROSS APPLY (SELECT ...) x and expect error 40517 at line 1 with the APPLY wording. The existing outer-join case should still produce its old text.